We want to write rupture models as SRF files: many points, each with its own slip-rate function. Some of those points differ only in peak slip. Right now the pulses and their weighted sum are private to the one synthesis routine, so an SRF writer would have to copy that code or synthesize every point from scratch. The pulse construction and the weighted sum should be usable outside that routine. Synthesis output must stay identical to the bit, since the Python values are checked to match exactly.

At present `synthesize` builds a vector of `pulse` values from `detail::make_pulse` for j from 1 to nv, summing their `arj` into `arsum` as it goes. For each sample it moves a `first` index past pulses whose `tauj` is below t, adds up `svj(pulse, t) * arj` from `first` onward, and scales the result by `(v * dmax) / arsum`. Both `svj` and the pulse list sit in an anonymous namespace and local variables, so nothing else can reuse them.

I plan to move `svj` into the header as an inline function in `detail`, and add a small `pulse_train` struct there that holds the pulses and `arsum` and provides `sum_at(t, first)`. `synthesize` then becomes a thin caller of it. Because the velocity is `(sum * dmax) / arsum`, an SRF writer can compute the sum once and apply a different dmax to each point that shares tr, ar, nv and fmax. Returning the whole velocity array instead would fold in dmax too early. The caller keeps `first` and passes it by reference, so the skipping stays correct only while t never decreases between calls. I have to state that precondition in the comment, together with the +0.0 argument for why skipping ended pulses leaves the sum unchanged. The additions happen in the same order and the divide comes last, so the doubles should come out the same.

The header now needs `<vector>` and `<cstddef>`. Existing bit-for-bit tests on synthesis should pass without changes. The new SRF test should check that points with different dmax but the same other parameters each get the right samples, and that the output bytes do not depend on the thread count.